The WAV reader refuses RF64 files, so audio longer than 4 GiB (for example eight hours of 44.1 kHz stereo) cannot be encoded. Such files should open, with the audio length taken from the 64-bit size the file records. Chunks that follow the audio must not be treated as sound.

Today WavInput::Open accepts only RIFF files and walks their chunks. It takes the audio from the data chunk's 32-bit size. When that size claims more than the file holds, or reads 0 or 0xFFFFFFFF (a header never rewritten after recording), it falls back to everything from the data start to the end of the file. An RF64 file puts 0xFFFFFFFF in that field and gives the real size in its ds64 chunk. So an RF64 file is refused at the magic, and even a reader that got past the magic would run the audio to end of file and encode any trailing LIST chunk as noise.

I plan to accept the "RF64" tag, read the 64-bit data size from ds64, and use it for the data chunk whose field reads 0xFFFFFFFF. The existing fallbacks stay for files with no ds64 size. This matters because our own writer now produces RF64 past 4 GiB. The Open comment and the encoder API's description of accepted input both need updating. Tests should cover two cases. First, an RF64 file with a chunk after the data, where the frame count and samples must come from ds64. Second, a sparse file over 4 GiB, where the frame count and dataOffset must be correct.